A recording that a crash or a kill cut short has no shut-down at its end. When such a recording is played back, nothing marks the moment it runs out. The game carries on unannounced, still at whatever speed the watcher chose. With --fast-forward, the program has no end of its own to stop at.

I want playback to say once, plainly, where the recording ends, on standard error and briefly over the picture. After that, the game should go on at normal speed as the player's. With --fast-forward, the program should end there instead. Recordings that were closed properly should end exactly as before.

Today playback replays commands while `ReplayingInput()` holds. `DemoCommandDue()` makes `TryUpdate` hold back when the next command is due at the current update. A closed recording ends by itself, because its recorded shut-down is one of those commands. A recording left behind by a crash or a kill has no such command. Once its commands are done and `updateCount` reaches `demo_.length`, nothing in the playback reacts. The watcher's `updateMultiplier`, `runToEnd`, pause or step state and any jump target probably stay in force on what is now live play. Under --fast-forward the run probably just keeps going, because nothing ever ends it.

I'll add one check, `HandOverWhereTheRecordingRunsOut`, and call it from `TryUpdate` during playback, after the `DemoCommandDue()` early return and before `UpdateOnce()`. It does nothing unless a player exists, it hasn't already handed over, no shut-down is under way, input is no longer being replayed, and `updateCount` has reached `demo_.length`. The stretch after the last command up to the last update is still the recording's, since the recorded run went on quietly there. So the trigger has to be the length, not the last command. The `shuttingDown_` guard keeps closed recordings out: they shut down at that update and never reach the hand-over. Once it fires, it sets `handedOver`, and it formats the time as m:ss, or h:mm:ss from an hour on, from `updateCount` and `frameTimeMs`.

For --fast-forward I'll record a separate `endWithTheRecording` flag when the option is parsed. I can't reuse `runToEnd` for this, because the M key sets `runToEnd` too and shouldn't end the program. With the flag set, the check prints to stderr and calls `Shutdown()`. `TryUpdate` then returns false rather than running one more update. Without the flag, it prints a different stderr line and resets the watcher's controls: multiplier back to 1.0, run-to-end, step and pause all cleared. It also clamps `jumpTarget` to the current update, drops the update backlog so there is no catch-up burst, and calls `FollowPresentationRect` when there is a display, so the pointer becomes the player's.

The note over the picture goes into a `PlaybackNote` held in `demo_.note`, with an expiry set from `clock_.Ticks()`. `DrawIfDirty` draws it after the fps display, only while playing a demo. When it expires I reset it and call `InvalidateAll`, since nothing else would repaint the pixels it covered. The header also needs `DemoHandedOver()` and `PlaybackNoteText()` so tests can observe the state. The help text for --fast-forward should say that it ends there.

The test should record a run with a mouse move, a key with its char, and an end at update 75. It should copy the in-progress file at update 40 to get a cut-short recording, and make one recording ended by closing the window and one by the game quitting itself. Each of the three then plays with and without --fast-forward, with the multiplier raised to 2.0 and a key sent after the length. Each case should exit with status 0, and `DemoHandedOver()` should be true only for the cut file. The test should also pin down the stderr wording and check that the player's keys are taken after the hand-over.